A combo box filled with a long list of choices, such as a few thousand codes read from a table, is slow to open, and on some styles its list does not drop below the box. Instead it is laid over the box and sized to show every row. Both the filling and the opening get slower with every choice added. The list should open about as fast as a short one. It should drop below the box with a few rows visible, the held choice selected and scrolled into view, and a choice picked with the keys should still be stored.

Today `ComboBox::rebuild` clears the `QComboBox` and calls `addItem` once per entry, converting each stored 8-bit text with `toQ` as it goes. `insertItem` does the same for a single row. The texts therefore end up in the combo's default item model, with one Unicode conversion per row before anything is shown. On top of that, the widget keeps Qt's default size-adjust policy, which measures the contents to size the box. Depending on the style, `SH_ComboBox_Popup` can also make the popup lay itself over the box and size itself to show every row. That sizing measures each row too, so a list of many thousand choices is converted and measured in full before it can open.

I want the conversion to happen only for rows the view actually asks for. A small `QAbstractListModel` that holds the part's `std::vector<std::string>` and the code page does this: its `data` calls `toQ` on demand for the display and edit roles and returns nothing for anything else. `rebuild` becomes a model reset and `insertItem` becomes a `beginInsertRows` / `endInsertRows` around one vector insert. Feeding the existing default model more efficiently would not help, because every row would still be converted up front. I also set `setUniformItemSizes` on the list view, so that it does not measure each row for its height. I switch the size policy to `AdjustToMinimumContentsLengthWithIcon`, because the part already gives the box its size and measuring every row for a size nobody uses is wasted work.

For the drop-down itself, the clean hook is a `QProxyStyle` that answers 0 for `SH_ComboBox_Popup` and defers everything else to its base. This matches how the window system the forms were designed for drops its lists. I could try to reposition the popup container after `showPopup`, but that fights Qt's geometry code. The style hint is the switch Qt itself consults. One static instance can be shared by all combo widgets. Whether it keeps tracking the application style if that style is changed later is something I should probably check.

Edge cases need care. `clear` followed by `addItem` used to leave an empty list on no row and a refilled list on its first row, because adding to an empty combo selects row 0. After a model reset I should not rely on Qt doing the same, so I set the current index explicitly: -1 when the list is empty, 0 otherwise. The signal blocker and the saved edit text for editable boxes stay as they are around both paths. `data` guards against an invalid index or a row past the end. The widget now needs direct access to its model, so I add a `ComboWidget::of` lookup and use it in place of `widgetOf<QComboBox>`.

The test helper's key routing has to change as well. With a list view inside the popup container, keys must go to the popup's focus widget rather than the container, or Down and Enter will not reach the list.

The test should build a dialog with a code field of 5000 choices whose held value sits at row 2999, and check the edit buffer on load. It should tab in, press F4, and check that the popup window's top is at or below the box's bottom edge and that its height stays within twenty box heights. It should also check that the current row is 2999 and visible in the viewport. Then Down and Enter should store the next code, and OK should write it back to the variable.